When a root document goes away, the macro commands it built can outlive it: a command held elsewhere, for example by a toolbar or menu, still points at the document's macro handler. Running that command afterwards calls into an object that no longer exists. Closing a document should cut every such command loose, so that executing it is refused cleanly instead. While fixing this, the document's macro list should be kept as the document's own typed collection rather than a container fetched from the object factory, with macro commands still following additions and removals.

Right now `CRootDocBase` asks the object factory for a master container in its constructor and keeps it as `mMacros`, a plain `IContainer` pointer. Every user has to check it for null. Reading a macro means `GetCount` followed by `GetAtAs` with `IMacro::kIid`. Those users are `RebuildMacroCommands`, `RunMacroCommand`, `RunMacroByName`, `GetMacros`, `ShutdownMacros`, `SaveMacros` and `LoadMacros`. The `MacrosUIManagerEventSink` is registered as an observer on that container, so the macro commands are rebuilt whenever the list changes.

The real fault is in the sink's destructor. It calls `ForgetCommandObject(static_cast<IIndexObserver*>(this))`. The macro commands, however, are created with the sink's command handler as their owner. With multiple inheritance, the `IIndexObserver` base and the `IKEPCommandHandler` base of the sink are almost certainly at different addresses. So the pointer passed to `ForgetCommandObject` probably never matches the owner recorded in any command. Nothing is forgotten, and a command held outside the document keeps a dangling owner. The fix is to cast to `IKEPCommandHandler*`, the same pointer the commands were made with. I'll add a short comment explaining why that particular cast matters, because the wrong one compiles just as happily.

Alongside that, I want the macro list to be the document's own typed collection instead of a factory-made container. That way `Count()` and `At()` hand back `IMacro` pointers directly and the repeated query dance goes away. The observer, clear and persistence paths still need the underlying index object, so I'll reach it through an accessor. `GetMacros` keeps handing out an `IContainer` by converting that index with `As<IContainer>`, and `SaveMacros`/`LoadMacros` keep using `As<IPersistObject>`. The member and accessor belong in the header, which has to change to match. I also still need to check that the collection's construction gives the index a lifetime at least as long as the sink's registration.

Edge cases. The accessor may still return null, so every use of it stays guarded: the observer hookup in the constructor, the remove-and-clear in `ShutdownMacros`, and the early return in `LoadMacros`. `RunMacroCommand` loses its up-front null check. It then relies on `At()` returning a null pointer for an index it cannot serve, after which the existing `if (macro)` and `if (!name) return` guards take over. I should confirm that `At()` really behaves that way out of range. `GetMacros` currently writes the raw pointer and then reports failure if it was null. I'll clear `*out` first and return `E_FAIL` without touching it when no container is available, so the out parameter is always defined. `ShutdownMacros` keeps its order: it removes the observer, clears, drops the commands and forgets the sink before releasing it.

Callers outside this file are not affected by the shape of `GetMacros`, which still returns an `IContainer` with a reference added.

The test should build a root document and add two macros through the container from `GetMacros`. It should check that two macro commands exist and that each one's handler code is `MacroCommandBase() << 16 | i`. After removing one macro, exactly one command should remain. Then it should hold that command and confirm, through `AsCommandImpl`, that it has an owner. Next it closes the document and drops every reference to it. The owner should then be null, and executing the command's UI id through the command class should return `E_NOINTERFACE` rather than reaching the destroyed sink.